The vertical addition layout (`ss(a+b)`) prints each addend row exactly as it was typed, while the sum row shows the result of reading those texts as whole numbers. So `ss( 2.5 + 3.5x)` shows spaces, decimals and stray letters above a sum of 6 that does not match them. An addend past the 32-bit range is printed in full even though nothing can be added. Because raw text is copied into the output, nesting additions also makes the formula grow fast. The rows should show the whole numbers that are actually added. An addend that cannot be read should stay empty.

Right now `sumText` converts both substrings with `common::Val` and `common::CLng`, adds them as `std::int64_t`, and returns an empty string if either conversion throws `OverflowError`. `verticalAddition` ignores all of that for the upper rows. It passes the raw views `a` and `b` to `cells` and sizes `padding` and `sumRow` from their raw lengths. Whatever the user typed is laid out character by character: whitespace, fractional parts, trailing junk, and any markup nested inside the operand. When additions nest, each level's raw text is copied into the layout, so the output grows with every level. The conversion result is used only for the sum.

I want to read each side once and keep two things: the digit string of the value it converts to, and the value itself, optional so that an overflow can be marked. An empty side counts as zero with no digits, which keeps the one-term form summing to the other addend. An overflowing side gets no digits and no value, and the sum stays empty unless both values are present. The alternative is to keep `sumText` and sanitise the raw text separately, but then the rows and the sum could again disagree on what a number means. Printing `std::to_string` of the converted value guarantees that the rows show exactly what is summed. Negative numbers come out with a leading `-` that becomes its own cell, as the sum row already does. The padding and the `sumRow` width have to use the digit lengths rather than the raw lengths.

The existing overflow test changes: the `9999999999` row is now empty and the `1` is no longer padded. New tests should cover decimals, spaces and trailing letters (`2.5` shows as 2, `3.5x` as 4, sum 6) and a negative addend. A nested-`ss` test should check that the output stays within a linear bound of the input size.